The filter pipeline header has drifted from the project's formatting style. Its trailing comments in ReplicateSettings have one space before the slashes, and the pipeline_replicate_groups declaration runs past the line limit. Bring the header in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header has two spots that do not match what the formatter produces. In ReplicateSettings, the trailing comment after feature sits one space after the code, where the style wants two spaces before the slashes, and the comment after requirement is aligned with it. The declaration of pipeline_replicate_groups keeps matrix and feature on one over-long line. Alongside it, the source file, the column digest header, the CLI settings, the overview report and the pipeline test have the same kind of drift: over-long calls, an out-of-order include, string concatenations wrapped differently. So I am running the formatter across all of them, not fixing this one file by hand.

Nothing here changes behaviour. The signature keeps the same parameters and the default for used. The declaration must still match the definition, which gets the same wrapping. No new test is needed. The existing pipeline tests only need to keep passing after their table is reflowed.